Several level-generator and world test files each carry their own identical copy of the helper that loads the synthetic executable's tables once per process. These duplicates should be consolidated into one shared test-support place so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace `tables()` holds a function-local static `std::unique_ptr<DiabloExe::DiabloExe>` built from `Fixtures::loadTables(Fixtures::syntheticExe())` and returns a reference to it. At least one other test file has the same body word for word, and `tileSetWith` is copied between level-gen tests in the same way. The fix is to define both helpers once in the kzlevelgen test support. The header forward-declares `DiabloExe::DiabloExe`, so test files that include it do not pull in the full executable headers.

Here I include `testsupport.h` and replace the local definition with `using LevelGenTest::tables;`. Existing call sites keep the same unqualified name and the same return type. One thing changes: there is now a single static exe shared by every test in the binary, not one per file. That is fine because the object is only read through a const reference, and it is probably cheaper too. Nothing new needs testing. The existing tests that call `tables()` must still compile and pass, and the build has to link the support source into every test target that uses it.